An RTF document that contains a very long run of characters with no space or other break point takes a very long time to display. A word of a megabyte can hold the screen for about a minute. Such documents should display quickly. Ordinary words and characters beyond 16 bits must come out unchanged.

Today InsertRuns converts each run from UTF-8, replaces '\n' with the line separator, and inserts the text as it is. When a word is longer than a line, the layout's cost grows with the square of the word's length. No real word is that long, so I will add an invisible break opportunity, U+200B, after every 64 characters that have no break between them. Spaces, an existing U+200B or a hyphen reset the count. I keep the count across runs, because a stretch can span format changes.

I cannot put the break between the halves of a surrogate pair, so I skip the insertion after a high surrogate, and it lands one character later. The test fills "short words", then 130 x's, then an emoji given as \u55357?\u56832?. It should pin down two zero-width spaces after 64 and 128 x's, none after "xx", and the emoji left whole.